The transfer review is all or nothing: Import Data applies every row that can be imported, and there is no way to leave out a row you distrust. I want a checkbox on each row saying whether it will be imported. Importable rows start checked, rows that cannot be imported cannot be checked, and a "Skip Rows with Errors" action should uncheck a whole group at once. The status groups should also separate matches that have an unreadable cell and new players who may already exist. When a user fixes a cell in the review, that row should be judged again. After the import, the checkboxes become read-only.

Today ReviewModel has the columns RowNumber, Status, Name, Details, Suggestions and Changes. Its facets are the four ReviewStatus values: Matched, NewPlayer, Protected and Error. facetCount hard-codes 4, facetWord goes through statusText, and facetCounts walks every row calling facetOf. Nothing in the model records a per-row decision, so the import can only take the review as a whole. Nothing in the model reacts when one row's cells change, apart from a full setReview.

I'll put the choice into the model as two bit arrays indexed by data row. importable holds what review->importsByDefault says for each row. chosen starts as a copy of importable. Keeping them separate lets choose refuse non-importable rows and return false, without losing what the user has picked. Import Data can then read rowsToImport. A choicesLocked flag blocks changes after the import. setChoicesLocked repaints the Import column so the checkboxes lose their checkable flag. The checkbox is a new first column, Import = 0. It is handled through CheckStateRole in data, an override of flags that adds ItemIsUserCheckable only for importable, unlocked rows, and setData forwarding to choose. The choicesChanged signal lets the tab update its counts or buttons. unchooseFacet clears every chosen row of one facet, returns how many it cleared, and emits a single dataChanged across the Import column.

The facets move to ReviewFacet, which adds MatchedWithWarnings (amber) and PossibleDuplicate (purple). Each still shows its word, so colour is never the only cue. facetCount becomes reviewFacetCount and facetWord uses TransferReview::facetText. facetCounts takes the tally from review->facetCounts() and reads it with value(), so a short vector yields zero rather than an out-of-range read. TransferReview needs those pieces, plus facet(row) and rowChanged(row).

Moving every column index by one has a quiet effect in setChanges. The old test "not RowNumber, Status or Name" would now also match Import and re-sort on every change. I'll state the positive list instead: Details, Suggestions, Changes. Sorting by Import needs its own key, checked rows first, because the generic text key has nothing to read there. Any other code that hard-codes column numbers probably needs a look as well.

rowChanged is for corrections made in the review. It tells the review to recompute the row, drops the cached words, and clears looked and found so the next find examines the row again. It re-reads importsByDefault, but changes chosen only when importability actually flips. That way a user's deliberate uncheck survives an edit that keeps the row importable, and a row that has become unimportable cannot stay checked. The row keeps its display position until the next sort, filter or find, and only its own cells are repainted. The undo command on the importer side restores chosenBefore on undo and checks a row whose error the correction removed.

Tests should pin down the following:
- Initially chosen matches importsByDefault exactly.
- choose fails on an unimportable row, fails while locked, and succeeds without signalling when nothing changes.
- unchooseFacet on Error returns the right count and leaves other facets alone.
- flags lack the checkable flag for locked or unimportable rows.
- The facet counts add up to the row count.
- A correction made through the window goes on the undo stack without marking the database modified, and undoing it restores both the cell and the row's checkbox.